The zerovanta CLI can list ASIO drivers and show driver info, but it cannot run audio at all. Add a `stream` subcommand that runs the default driver for a chosen number of seconds, with options for buffer size, input-to-output passthrough, a test tone, and JSON output. This lets users check that streaming actually works.

Today main only routes `asio list`, `asio info [--driver NAME]`, and `register`/`unregister [MODULE]`. Anything else falls through to usage(), which prints the synopsis and returns 2. There is no way to open a stream from the command line, so nobody can tell whether the driver actually delivers buffers. I'll put the streaming logic behind a separate header and entry point. main stays a thin dispatcher, as it already is for runAsioInfo and runRegisterModule.

Option parsing is the open question. The info command checks exact argument counts inside main. Doing that for four optional flags in any order would get messy. Instead I pass kDefaultDriver plus every argument after `stream` to runStream, and let it parse and reject bad input itself. The usage text also needs the new synopsis line. A test should pin down three things: `stream` with no flags runs with defaults, unknown flags or bad numbers give an error code, and `--json` output is well-formed.